The race screen only redraws itself after a key press or a tick of the lights timer. When the race logic changes the scene on its own, for example in the middle of the race loop or just before it opens an input box, the screen keeps showing the old state until the next key or tick. The screen should follow the scene whenever the race logic changes it. Redrawing also has to stay cheap, because it now runs much more often: the per-tick update should not look up a couple of dozen controls by name every time.

Right now `Kisa::syncScene` calls `get<PictureBox>("auto1")`, `get<PictureBox>("Valot")`, builds "Valo1".."Valo4" with `std::to_string`, and `lampPicture` indexes a static name table into `get<Image>`. All of these are string lookups on every call. The callers are `onKeyDown` and the Timer3 handler, so the screen only catches up at those two points. `RaceHost` gives the race logic no way to say "I changed the scene, show it", so nothing between those points redraws. At the same moment I am renaming `Race` to `RaceSimulation`. The accessor becomes `simulation()` and the member becomes `sim_`, which touches main, the benchmark, the fuzzer and the fake rig.

My approach is to add a `sceneChanged` hook to the host and have `Kisa` answer it by calling `syncScene`. The simulation then decides when the screen is current. The other option is for the form to poll or to sync after more of its own handlers, but the form cannot see changes made inside the race loop or before a modal input box. Because syncing becomes frequent, I resolve every control once into a struct of raw pointers, `o_`, filled by `findControls`. The four lamp pictures go into that struct too, in the order Puna, Puna2, Viher, Viher2. This keeps the `Lamppu` indexing that `lampPicture` used, so that helper can go. `findControls` has to run after both `buildRaceControls` and `buildPanel`, because it needs the panel controls and the new stalled-engine label. `o_` is value-initialised, so its pointers are null before that. I should still check that the forms container never moves or recreates a control after it is built, otherwise the cached pointers go stale. The header also needs `<array>`.

For tests, the fake host records "scene" in its call log. Its `onSceneChanged` and `onInputBox` hooks let a test check that the scene was pushed before an input box opens and at the expected points in a tick. The `RaceTick` benchmark should show the lookup cost gone.